The command-line `write` cannot set the serial number or the number of corrected data sets, though the window's service view can. A service technician restoring a controller from a parameter file has no scripted way to do it. I want `velto-cli write FILE --service` to accept those two rows from the file. Without `--service`, such lines should fail the check as values the controller keeps. The option should be refused for every other command, and it should appear in the usage and help text.

ParseArguments declares each option, adds the options to the parser, and then rejects any option that is used with the wrong command through the onlyFor checks. For example, dryRun is tied to Command::Write and interval to Command::Monitor. After that it copies the boolean flags into options. I want a plain `--service` switch that follows the same pattern as dryRun. It belongs to Write only, so it goes into the onlyFor chain, and then it sets options.service. Putting it in that chain means `read --service` gets the same "an option does not belong to" failure as the other misplaced options. That is better than silently ignoring the switch.

The parser is the smaller part of the job. CliOptions needs a service field. RunCommand has to pass the setting through to LoadParameterFile, probably as a ServiceRows value. That loader marks service rows that were taken as a new ServiceOnly verdict unless service rows are allowed. VerdictText needs wording for that verdict, and the usage and help text need the new switch.

Tests should pin down these cases:
- `write FILE --port P --service` parses with service set.
- Plain `write` leaves it unset.
- `--service` with read, monitor or report fails with the "does not belong" message.
- A file that sets the serial number fails the check without `--service` and passes with it.